The tool's window on Windows draws its push buttons without the system's visual style, so they look old beside the host application. The buttons should follow the current theme and should update when the user changes it. The tool's window also needs some state to know whether it has already been shown once and whether the host's window or its own window has gone, so that nothing more is shown once the tool is ending.

Right now the class header includes windows.h but not uxtheme.h. Its state includes the host's window, the panels, the busy flag and the fonts. The buttons are owner-drawn in drawButton, so they get no visual style. To paint them in the current style I need a theme handle for push buttons. That means including uxtheme.h, and it has to come after windows.h because it uses those types. I will add an HTHEME member, null when no visual style is in use, and a helper openButtonTheme. The helper is called once the controls are created and again on WM_THEMECHANGED, so a theme switch takes effect. The destructor closes the handle. Owner-drawn buttons keep full control of the focus and pressed looks, which is why I am not switching to stock themed buttons. drawButton still has to fall back to the classic look when the handle is null.

Two flags go in as well. The first, started_, is set in start() just after the window is shown and updated, before the focus is set; its comment says that from then on an owned window is shown together with the host's. The second, ending_, is set when the host's timer finds the host's window gone, even while a dialog is open, so nothing that would have followed is shown. Elsewhere, common controls 6 must be initialised, and the rounded corners of the themed buttons need WM_PRINTCLIENT to paint what lies under them. The host harness should check that the owned window follows the host's window through minimise and hide and comes back, and that it closes cleanly while the open dialog is showing.